The command-line tool only builds against glibc because its entry point includes malloc.h and calls mallopt to tune the allocator. It should build on platforms without these, such as macOS, without slowing multi-page runs.

Today main sets M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 before parsing options. The comment explains why: band and page buffers of a few megabytes are allocated and freed page after page. Above the default threshold each one is mapped afresh and faulted in again, which cost up to a fifth of a run's time. Those calls and the malloc.h header are glibc-specific, so the file does not compile where they are missing. Wrapping them in a platform guard would keep the speedup only on glibc and leave the actual cause in place. The better fix is for the rendering side to keep its band and page buffers across pages, allocating them once and reusing them. That work belongs in the engine, and I still need to confirm every per-page allocation path goes through it.

With the buffers reused, the allocator tuning has no purpose, so I drop both the calls and the include from main. The rest of main stays the same: argument collection and ParseOptions, with Fail still reporting errors. Tests should check that output stays byte-identical across multi-page inputs. This matters most where pages differ in size, since a reused buffer has to grow and must not carry stale data from the previous page. A build on a non-glibc platform should be part of verification.